The closing-tag matcher is hard to follow: the comment on its tail comparison sits above the wrong check and does not say which bytes were already compared. The file also opens its anonymous namespace twice in a row for no reason. Loading an empty name should never call memcpy.

IsClosingTagAt loads eight bytes at `at` and checks them against `tag.bytes` under `tag.mask`. For longer names it then memcmps `tag.size - 9` bytes from `at + 8` against the field name at offset 6, and finally checks for the trailing '>'. The comment "Past eight bytes" sits above the masked compare, where it reads wrongly. It also never says why the offset is 6: the first eight bytes are "</" plus six letters. I am moving the comment to the return statement and spelling that out, so the 6 and the 9 make sense. Separately, the file closes one anonymous namespace and immediately opens another; I am merging them into one. Neither change affects behaviour.

In the other file, Load calls memcpy with `count` bytes whenever `count` differs from eight, including zero. An empty name may come with no backing bytes, possibly a null pointer, and memcpy with a null pointer is undefined even for a zero length. Guarding the call with `count > 0` keeps the result at 0 for empty input. A test should pin Load of an empty name returning 0. It should also check that closing tags of various lengths still match or fail exactly as before.